The test panel helper builds the window on a fake serial control or on the real one, and it leans on the old load step and comm pointer. The window now talks to the projector through a serial line and an exchange. Tests need one way to build the real window on a chosen COM1 path, for example a pseudo-terminal. They also need a way to click its buttons the way an operator does.

Right now the helper wraps an MSComm, either a FakeComm or a SerialPortComm, in a Panel. It keeps a raw comm pointer, records warning boxes in a list and counts END, and calls Form_Load when asked. Form1 now takes a SerialLine, holds an Exchange, and no longer offers Form_Load. It has a start-up step that can fail, with startupError saying why. So the fake-versus-real split and the comm pointer have to go. I'll collapse them into one makePanel that takes the COM1 path, a start-up flag and an optional SerialLine. Passing the line in still lets a test put in a subclass, such as a port that refuses 9600 baud. I'll set QM25_COM1 from the path rather than add a new way into the form, because the form already reads its port from the environment.

A failed start-up should not abort the test or pop a dialog. I'll record it as a warning prefixed "start-up: ", so a test can assert on it. A passing start-up adds no such warning. Panel gains click, which goes through QTest::mouseClick on a control looked up by name, so button presses travel the real mouse path. The header drops fake_comm. Callers of makeRealPanel and makePanel(bool) all need updating, and a test should pin the start-up warning text for a port that cannot be opened.